The plot tests only ever run on a synthetic survey that FillDemoLikeSurvey builds in code. That survey covers about 100 m and has no real spikes. We want the tests to also exercise the actual demo survey shipped in examples/, loaded the same way the program loads it. Then behaviour a user sees is covered, for example deleting a spike in delete mode. Failed QString comparisons should also print readably.

Today this test helper header offers FillDemoLikeSurvey, which fills the document's observation array in code and recalculates. It is handy, but it is not the file users open, and it skips the load path entirely. I want a helper that reads examples/demo.txt through FileLineSource and CKestrixDoc::LoadRawSurvey, exactly as the program does. The path comes from KESTRIX_EXAMPLES_DIR, which the build probably has to define for the test target, so that needs a look. The helper reports success only if the file opened, the result is LoadResult::Loaded, and no message reached the sink. For the sink I use a small local MessageSink that records any ShowMessage as a failure. That way a missing file or a parse complaint fails the test through ASSERT_TRUE rather than passing quietly. It needs LineSource.h and MessageSink.h.

Tests that move over must adjust their expectations. The demo runs 0 to 400 m, not 0 to 100 m, so the depth readouts scale by four and the curve sampling loop can stretch to 4000. A new test should click the spike at index 573 in delete mode. It should pin down the readout, that m_nHitObs hits it, that the count drops to 4000, that the next depth moves up, and that there is exactly one update. Comparing services.panes[1] directly as a QString needs a gtest PrintTo overload for readable failures, hence <ostream>.